Under a window manager that iconifies and restores the frame together with the text and form windows kept above it, a window the user minimises soon after bringing it up from the task bar can pop back up. The frame's own minimise and restore notices to its windows disagree with what the window system is showing: late restores overtake later minimises. A window the user minimises must stay down. The frame's restore should reach only the windows that are still down, and should never revive a family the user has just put away.

Today the frame's WM_SIZE handling sends each child window a 101 notice when the frame goes from normal to minimised and back. In the existing test the visible text window and both hidden windows get the minimise notice, and on restore only the visible text window and the hidden form window hear of it. The trouble is that the window manager iconifies a family of windows with the frame, often before the frame learns of its own minimise. The frame's old notion, what is_iconic reports, lags behind the screen. So a restore notice can reach a window the manager has already brought back, or one that a later minimise has overtaken.

I am asking the window system directly through a new shown_iconic query, carried through WinOps and FormOps with fakes in the recorders. The alternative, the is_iconic state the code already uses, is the very thing that lags. On the receiving side, 101 with mode 2 or 3 shows the window without taking activation. A restore is skipped when the frame is shown iconic again, and so is the restore in cmd_101.

The test should pin the interplay with the window manager. I add a text window that the manager iconified with the frame and then restored before the frame's restore, and a form window it left down. Neither should get the minimise notice, since both are already iconic on the screen. On restore, the form window still down should get the "101;1;3" notice, and the text window the manager carried back should get nothing. The existing three windows keep their expected notices, and all five windows are destroyed at the end.